The play view's status line and frames-per-second figure currently live outside this module, where the code only stores the message and the FPS sample. Drawing them belongs here, next to the state they read, so the play view and its tests can draw and check them in one place. Setting the expiry time also overflows when the millisecond clock is near its maximum.

Today `ShowStatusMessage` sets `statusExpiry` to `GetMillisecondClock(0) + 3000` in signed int arithmetic. Near the top of the clock's range that addition overflows, which is undefined behaviour. I want the same wrap the 32-bit clock itself shows, so I do the addition in unsigned and cast back to int. The drawing of the message and the FPS figure moves in here as `DrawStatusLine` and `DrawFpsCounter`. The message is drawn on a black bar from canvas 570 to 600 and disappears once the clock passes `statusExpiry`. The FPS figure is drawn only while `optDrawFps` is set. Once the time since `fpsStartTime` reaches `fpsSeconds` seconds, it copies `fpsFrames` into `fps`, resets the frame count and moves on to the next second.

I compute that elapsed time in long long so the subtraction and the `fpsSeconds * 1000` product cannot overflow either. For positions I use the shared `MapX`/`MapY` and `DrawCanvasText` from the graphics module rather than repeating the scale and offset arithmetic, which is why this file now includes graphics.h and app_state.h. Tests should pin down several things. The bar and text appear before expiry and are gone after it. With a clock near INT_MAX the expiry wraps without undefined behaviour. The FPS sample updates only at the one-second boundary and prints as "FPS:%0.0f" at (1800, 0).